The client report code and its neighbours, meaning the report source, its header, the status and check-schedule headers, and a couple of tests, are wrapped and aligned inconsistently. Some long expressions and declarations break early, well short of the line width the rest of the code uses. Some trailing comments in struct members are not aligned with their neighbours. Long brace initializers in the tests pack several fields onto each line. The wanted outcome is layout that matches the project's formatter everywhere, so that later edits produce diffs with real changes only and no whitespace noise. Behaviour must not change.

Several spots in the report code break lines earlier than the configured column limit needs. In AppendChart, the svg opening tag is built by string concatenation that wraps after the height attribute's name. The rect element for each bar wraps after its y attribute's name. In ReportWeeks, the declaration of first puts its initializer on a second line even though the whole thing fits on one. The MakeClientReport definition spreads its parameters over four lines where three are enough. The declaration in the header matches it, and IsListingCheckDue in the schedule header has the same problem. None of this is wrong as code. It is just what a formatter would rewrite, so any later real edit nearby would pick up unrelated reflows.

The fix is to let the formatter's rules decide and reproduce exactly that output. I will not hand-tune each site to taste. In the concatenations, each line is filled up to the limit and continues under the first operand, and every string literal and call to number or std::to_string stays whole. Parameter lists are packed greedily and aligned after the opening parenthesis. Trailing comments in ClientReportInput, DirectoryStatus, ProfileHistory and the test's StatusCase are aligned into columns across consecutive members. In the tests, a brace initializer that no longer fits on one line puts each element on its own line, which is the bin-packing-off behaviour for braced lists. That applies both to the AttemptRecord in FillDataFolder and to the long StatusCase rows. Short rows that fit stay on one line.

The one thing to be careful about is that nothing semantic moves. The order of operands in each concatenation must stay identical, and so must the literal text, including the escaped quotes and the aria-label and title contents. The conditional suffix choosing between " sent" and " new live" keeps its parentheses. The MakeClientReport signature changes only in whitespace, so the declaration and the definition still agree and no callers are affected. The comment text on struct members is left word for word, and only the padding before the slashes changes.

Since the output should be byte-identical, no new test is needed. The existing suite, including the directory status cases and the report tests, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably need the same pass, and I still need to look at those.